A draft's Import Media command should open the media browser aimed at that draft's editor, the one that has focus. Whatever the browser takes in should go into that editor. When that draft is closed, the browser must let go of it: it should have no target, and its note should read "Open a draft to import into". When another draft opens later, that draft becomes the target, its window comes forward, and the note clears. The browser must also be gone once the app quits, so that nothing still points at a closed draft.

The app-level draft tests already cover launching, opening stored drafts, and text and browser quotes sent in from outside, but nothing covers the media browser. The draft's media action is a real command in the draft's action set. It should open the shared media browser with the focused editor as its delegate. I want the road from that action to the browser, and back out again, to be fixed and checked at the level of the whole app.

The hard part is lifetime. The browser is a shared, long-lived window. An editor belongs to one draft. If the browser keeps a plain pointer to the editor, closing the draft leaves it dangling. So the browser has to watch its delegate and drop it when the draft goes away. It should not wait for the user to pick something and then crash or import into nothing. After that it must not grab some random window of its own accord. It should show the note "Open a draft to import into" until a draft opens. I would rather tie this to the draft controller's open and close signals than poll for focus. When a new draft opens while the browser is waiting, that draft's editor becomes the delegate, its window is raised, and the note is cleared.

For edge cases, the browser may never have been built, so callers need a way to ask whether the instance exists without creating it. The test checks this after quitting too: the app's teardown should destroy the browser instead of leaking it past termination. The focused editor has to be the one the action reads. The source-mode editor of a draft is the easy one to make focused and compare against. The media action should be enabled whenever a draft is in front.

Besides the browser and the draft actions, the draft controller must probably give the browser a way to learn of closes and opens. The app's quit path then needs to tear the browser down. I still need to check how the browser owns its note label so the test can read its text.

The test launches the app and opens a stored entry's draft. It focuses the source editor and triggers the media action. Then it asserts that the browser is visible and its delegate is that editor. After closing the draft, it waits until the delegate is null and the note shows the waiting text. Next it adds a fresh entry titled "Pictures of the river", opens it, and waits for the note to become empty. Then it hides the browser, closes the draft, and removes the entry. Last, it quits through the menu, waits for the quit count to go up, and checks that the browser instance no longer exists.